Every write that replaces a file's content currently goes through a temporary named after the process and attempt ("NAME.PID-N.tmp"). A replaced file has one writer at a time, so replacements should instead use a single predictable temporary: the file's name with ".tmp" appended. A stale one is then reused on the next write instead of sitting beside an unpredictable new name. If that name cannot be opened, the replacement should fail with the usual "Can't open file …!" and leave the old file untouched. Creating a new file must keep its own exclusive temporary, so writers sharing a folder never collide.

Today `writeTemporary` serves both `WriteWholeFileAtomically` and `WriteNewFile`. It loops up to `kTemporaryAttempts` times, building "NAME.PID-N.tmp" from `getpid()` and a static atomic counter. It opens with `O_CREAT | O_EXCL`, retries on `EEXIST`, and gives up with `CantOpenPath` on any other error. The header promises that every temporary is named this way. The test `TemporariesOfOtherWritersDoNotStandInTheWay` pins that promise down for the replacing write: a directory at "kept.bin.tmp" is ignored and the write succeeds.

The two writes have different needs. A replacement is renamed over its target, and a given file has one writer at a time. A per-attempt name buys nothing there, and an interrupted run probably leaves a new uniquely named leftover each time. A fixed "NAME.tmp" opened with `O_WRONLY | O_CREAT | O_TRUNC` is simply overwritten by the next write. A new file is different: several programs may race to create the same name in one folder. That path still needs an exclusive, per-process temporary, and linking it under the name is what yields `NameTaken`.

I will split the helper in two. `writeReplacement` builds the fixed name and opens it with truncation. `writeNewcomer` keeps the exclusive retry loop. The common step of writing the bytes, closing, and removing the temporary with `CantWritePath` on failure moves into `fill`, which both call with the already-opened `Descriptor`. `WriteWholeFileAtomically` switches to `writeReplacement`. The `WriteNewFile` path should use `writeNewcomer`, and its call site still needs a look. The header comments move the naming rule onto each function. The comment that keeps only the flushing rule stays shared.

The old test's premise is now reversed, so I will fold its scenario into `AFailedWriteLeavesTheOldFileAndNoTemporary`, for both durabilities. With a directory at "kept.bin.tmp", the replacement must fail with "Can't open file <path>!" and leave {7, 7} in place. The case then cleans up both entries so the loop's next pass starts clean. `ANewFileNeverReplacesOne` gains a check that a directory at "other.bin.tmp" does not stop `WriteNewFile`: it must return `NewFile::Written` with the right bytes.